Vector assertions in the overlay math tests rely on a private helper, ExpectVectorNear, that compares X, Y and Z one at a time. Other test files have their own copies with different names and tolerances. When a check fails, the output shows three separate component mismatches instead of the whole vector. Vector comparisons should read the same way across the test suite and report failures as whole vectors.

Right now this file defines ExpectVectorNear with a hard-coded 1e-6f tolerance and three EXPECT_NEAR calls on X, Y and Z. ViewDirectionUsesPitchAndYawWithZOfMinusSinPitch and CameraUpAxisFollowsPitchYawAndRoll both call it inside a SCOPED_TRACE loop. The world rotation tests have an ExpectNear at 1e-4f, and the pinch tests have an ExpectSameVector at 0.01f. Each one is the same idea written again. A failure prints per-component lines that never show the full actual vector. The cause is that there is no shared gmock matcher, so I'm adding one in tests/vector_matchers.h, which provides VectorNear, VectorFloatEq and VectorEq, and switching every file to it.

I prefer a matcher to a shared Expect helper. With EXPECT_THAT, gtest prints the actual value next to the described expectation, and call sites can still add context with << or SCOPED_TRACE. Each file's tolerance also stays visible as a named constant, and here that is kAxisTolerance at 1e-6f, so the behaviour does not change. The matcher has to compare each component against the same absolute bound that EXPECT_NEAR used, or these tests would get stricter or looser without anyone noticing. The existing cases should pass unchanged. It is worth checking that a deliberately wrong expected vector fails with a readable message.